Starting the launcher from an entry (not handed over by a previous launcher) is slower than it needs to be. Before any window is built, the main thread blocks while the previous session's cookies are ended. It also blocks while the login images are decoded. The wanted outcome is that this work overlaps with building the windows. The login page must still not send its first request until the old session has ended, so a stale session cannot leak into the new login. Behaviour after a hand-over should stay as it is.

Right now window mode calls SessionCookies::end(&profile) synchronously on a fresh start and logs any failure before going on. Only after that are the HandOverStarter, the DownloadSaver and the login windows built. LoginDialog loads its page in its constructor and decodes the login background itself. ServerSelectionWindow decodes the selection picture and builds its shape in its own constructor. All of this is serial work on the GUI thread during startup, and the cookie store is probably the slowest part.

I plan to keep a SessionCookies object alive beside the profile. On a fresh start I connect its finished signal to the same logAndContinue message and call startEnding, then hand its address to LoginSetup as sessionEnd. When the session was handed over I leave sessionEnd unset, so the page loads straight away as it does now. LoginDialog then either loads at once, if there is no sessionEnd or it already has a result, or defers the load to a single-shot connection on finished. Decoding the images moves into a LoginLook that loadInBackground produces as a shared_future. I start it right after the primary instance is claimed, so it runs while the engine and profile start up. The windows fall back to loading it themselves when the future isn't valid, which keeps tests and other callers working. A shared_future rather than a plain future lets both windows read the same result.

The edge case I care about most is a finished signal that fires before the connection is made. Checking result() before connecting covers that. A guard flag in loadLoginPage prevents a double load. Tests should pin that the first page request happens only after the session ends, and that the windows are built meanwhile.